When the explorer frame reports an error, the dialog it shows depends on whether a message callback was installed beforehand. Without one, it falls back to a plain message box. Error boxes from the frame should always come from the application's single message-box path, matching the rest of the program.

Right now CFrameSink::ShowError checks whether GetUiServices().message is set. If it is, it calls the callback. If not, it builds a caption from UiText("$IDR_MAINFRAME") and calls ::MessageBoxW directly. That leaves two ways to show an error, and which one runs depends on wiring done elsewhere at startup. The startup code is dropping its UI-service installation and its conditional frame builds, and its KB2533623 error is switching from ::MessageBoxW to QxApp().MessageBox. So the frame should call QxApp().MessageBox(text, m_hFrame, true, flags) directly, and I need to include app/AppModule.h.

I keep ::SetLastError(error) before the call, because passing true asks QxApp().MessageBox to include error text, which presumably comes from the last error. I keep the IDCANCEL-to-2 mapping unchanged. A test should pin down that an OK/Cancel error returns 2 on cancel and 1 otherwise, and that the caption and error text still appear without any services having been installed.